When the file whose cine is playing is emptied by another program, as cp does before it writes, the cine stops, the status bar gives the reason and Play stays enabled. When that file is then written whole as a different image, here 300 × 200, the next thing the user asks for should show the new image. Play should play its frames, and for a single-frame image the window slider or Reset should show it. The picture, size, frame count, default window and status bar should match what a viewer started on the new file shows, with no leftover error and no message box.

The GUI tests already cover a file being cut short or copied over while its cine plays. They do not cover the common sequence of a file truncated to nothing, shown as unreadable, and then rewritten with an image of a different layout. That is the moment where stale state is most likely to survive: the old frame count, the old size, a disabled command or the old error text in the status bar. The core-level tests are changing alongside, and they now expect the file to be loaded afresh however it is asked for. I want the same promise pinned down from the window, through real clicks and slider moves.

The helper `WriteCine` only makes square images from a single `size`. A square replacement cannot show a width/height mix-up, so I am splitting it into `columns` and `rows` and using both for the header, the sample count and `EncodeLosslessFrame`. Both keep `kSize` as their default, so callers that rely on the defaults are unaffected. The one caller that passes a size, the 128-pixel copy-over test, has to pass it twice. I prefer this to a second writer function because the frames stay built one way, and 300 × 200 then makes a transposed layout visible.

The test is data-driven over the replacement's frame count and the request that follows. A 10-frame image goes with Play. A single-frame image cannot be played, so it goes with two other requests that reach the file: a Right key on the window slider, and Reset. Before the truncation I set the speed slider to 100 and start from the first frame. Then I empty the file with `QFile::resize` and wait, with a generous timeout, until the core no longer shows an image. The status must then read "cine.dcm   Picture cannot be shown: dicom item not found", which matches what the core-level table gives for an emptied file. Only then do I write the new bytes with `FileRewriter::CopyOver`, so the empty state is really seen before the rewrite.

After the request, the core must show an image of 300 by 200 with the expected frame count. For the multi-frame case I wait until the current frame reaches 3. That proves the cine actually runs on the new file rather than just showing frame 0. `ExpectFrameAsShownByAFreshLoad` compares the picture with a fresh viewer's. The default window from `GetDefaultWindow` must match the sliders. The status must end with the frame total and "L: … W: …" for that window, so no earlier reason lingers. The message box count must not change: an emptied file is a transient state and should not produce a dialog.

Cleanup matters because the fixture's file is shared. I stop the cine only when one was started. I then copy the original bytes back and move the window slider left. That move is itself a request, so the next check can confirm the original `kFrames` are back. It also exercises the reverse replacement, from a different layout back to the first one.

The timing-sensitive parts use `QTRY_VERIFY_WITH_TIMEOUT` rather than fixed sleeps, because the cine thread notices the empty file on its own schedule. I read the first image's bytes before anything is touched, so restoring it does not depend on `WriteCine` reproducing it exactly.